A batch transfer that is running when the user connects another drive or disconnects keeps sending its remaining Ids. Those Ids go either to the new port or to one that is closing, so two links get mixed. The transfer should stop once the link changes. The Ids it never sent should be reported as not connected, and the connect's own result should reach the window only after the transfer's results.

ModbusThread::run walks m_map's keys and sends each Id through the device. It only skips Ids when there is no device at all, or when m_check turns one down in mode. Nothing tells it that a connect or disconnect has happened partway through, so it carries on sending to whichever port is now open. I will register the run as a batch job through beginBatchJob and keep the returned mark. Before each Id I test batchJobEnded(mark). Once the job has been ended, every remaining Id counts as failed and not connected, and none of them go out. An exchange can also come back with HeldBackMessage because a link change held it back. If the job has ended by then, that Id also counts as not connected rather than only failed.

I call endBatchJob after emitting unsentIds, failedIds and finished. A posted connect waits for the job to end, so its answer then arrives after these results rather than before them. A test should start a batch, connect or disconnect partway through, and check three things: no Id after the cut is sent, those Ids show up in notConnected, and the connect's outcome arrives after finished.